The picture view and tool art tests are split into many small tests. Most of them build their own view fixture and picture, and most failure messages repeat the same loop variable by hand. This makes the suite slower and more repetitive than it needs to be. I want the same checks gathered into fewer tests, with shared setup reused, and with failures still saying which pixel, tool or step went wrong. The coverage must not change. Drawing at every zoom, partial updates, taking over a picture, pan mode, zoom behaviour, and the cursors and pictures of every tool must all still be checked.

Right now there are five PictureView tests. One draws every pixel at every zoom. One checks that a picture filled through its rows is taken over. One covers zoom and the scroll bars. One covers pan mode. One covers a partial update. Four of them start from a fresh ViewFixture and a freshly made picture. The ToolArt side has an AllArt helper that builds a vector of every ToolArt from Bucket to Colours. Two tests then walk that vector, one for cursors and one for pictures, and most expectations repeat << int(art) by hand. The checks themselves are sound. The cost is in the repeated setup and the noisy failure messages.

My plan is to merge these by theme instead of inventing a shared fixture class. The zoom-everywhere test already leaves a live view behind, so the partial-update check can run on that same view. I give it a four-channel picture called rgba and keep the name picture for the original 47×33 raster, because the takeover section still hands that raster to a separate PictureView afterwards. The takeover part keeps its own copied and taken views and just follows on inside the same body.

The five neighbour probes in the update check fit well into a loop over (x, y, white) tuples. Each probe expects either white or ColourAt(rgba, x, y), and the failing coordinates are streamed out. That needs <tuple>. The top-row-first checks on the view's own copy stay as they are, pointed at rgba.

Pan and zoom use the same 470×330 picture at zoom level 2, so they become one test. The ZoomChanged spy has to be created before anything changes the zoom. Since only its last value and non-emptiness are checked, the extra pan steps in between do not matter. The pan section ends with its MousePressed assertions. The zoom section then sets the scroll position to {300, 200} again before measuring the centre, so the earlier drag does not leak in. I should check whether pan mode is still on at that point. The zoom steps call ZoomIn and ZoomOut directly rather than going through the mouse, so it probably does not matter, but I want to be sure. I pair the horizontal scroll bar's maximum and page step in one tuple comparison against 1410 minus the viewport width and 141. That way a failure prints both values together.

For the tool art, I drop AllArt and loop over the int range directly with SCOPED_TRACE(i). That replaces every hand-written << int(art). Inside the loop the cursor image is already called image, so the 24-pixel tool picture gets its own name, picture. The seen vector holds those pictures so each one can be compared with the earlier ones. Everything else stays the same: the 32×32 size, the hotspot matching ToolHotSpot and lying inside the image, the opaque pixels near the spot, the opaque count strictly between a tenth and nine tenths of 24×24, and the non-null icon.

What the tests must still pin down is every check from before. They must not start depending on order by accident. Each merged section either resets the state it relies on, such as the picture, zoom level and scroll position, or works on its own view. The failure output must still name the failing pixel or tool. A single QTest::qWait(20) before the grab should still be enough, as it was in the old update test.